The startup benchmark times each program twice: once with one pty given as port 1, and once with an empty port list. It never times the case that matters on a real studio PC, where no port list is given and the program has to find the system's serial ports on its own. That discovery may cost time before the first frame, and we cannot see that cost today. I want the benchmark to time this case too for every program and for the bare window, and to report its median and its ratio to bare as a further column.

Today `measure` takes the port list as a plain `QString` and always puts it into the child's environment as TALLY_SERIAL_PORTS. The main loop calls it twice per subject and run. The first call passes the pty's slave path. The second passes an empty `QString()`, which means "no port at all". There is no way to launch a program with the variable absent. Because the variable is copied from a `QProcessEnvironment` that probably comes from the benchmark's own environment, a value set in the shell would also leak into any run meant to have none. Absent is exactly the state a studio PC is in, where the program enumerates the system's serial ports itself.

The distinction I need is between "set to empty" and "not set". Those differ, so a single `QString` can't carry both. I could add a bool flag beside the string, or pick a sentinel such as a null `QString` against an empty one. That sentinel is tempting because Qt keeps null and empty apart. But `QString()` is already what the second call uses to mean "empty list", and relying on isNull would be fragile and invisible at the call site. So I make the parameter a `const std::optional<QString>&`. When it has a value I insert it, even if it is empty. When it is `std::nullopt` I call `env.remove("TALLY_SERIAL_PORTS")`. Removing the variable, rather than just not inserting it, makes sure an inherited value doesn't slip through. `env` is passed by value, so the caller's copy is untouched. The existing calls keep working, because both a `QString` and the slave path convert into the optional implicitly. The file already uses `std::optional<Sample>`, but I add `<optional>` explicitly rather than rely on a transitive include.

Each `Subject` gains a fourth series, `systemMs`. That means the aggregate initialisers for the bare window and for each program need one more `{}`. It is easy to miss these, and an omission would still compile, since trailing members default. In the loop I take a third sample with `std::nullopt` after the no-port one. A missing frame in any of the three is treated as the existing failure: print "showed no frame" and return 1. Then I push its first-frame time. RSS stays taken from the pty run only, and the new run is timed only.

For output, I compute `bareSystem` as the median of the bare window's `systemMs`. The header and row formats each gain a "system ports" column and an "x bare" column, with the same widths as the "without port" pair so the table stays aligned. The bare window ignores the variable entirely, so its three timings should be similar. That makes it a fair baseline for the ratio. The file's opening comment needs updating to say each program is timed twice more: with no port and with no list.

Edge cases: on a machine with no serial ports, the system run probably resembles the no-port run. On one with many ports, or ports that are slow to probe, it shows the real cost, which is the point. Adding a third launch per run lengthens the benchmark by about half, and the pty is untouched by this run. Because the runs still go in turns, load falls alike on all three variants. A division by a zero `bareSystem` can only happen if the median is zero, which the other columns already risk equally.

To check it, I'd run the benchmark with TALLY_SERIAL_PORTS exported in the shell. The "system ports" column should still reflect discovery, and the no-port column should still reflect an empty list. If a program logs which ports it opened, a quick look confirms it saw the system's ports only in the third run.